The dialog "Zoom-Einstellungen", opened from the menu entry "&Zoom-Faktoren", has to let the user set how far one zoom step widens the x span and the y span. The two factors default to 1,5 each. A factor is accepted when it reads as a number or a term, with decimal comma or point, and is at least 1. Each field is checked on its own. A refused factor keeps its old value and shows its own message: "ungültiger Zoomfaktor in x-Richtung!" or "ungültiger Zoomfaktor in y-Richtung!". Both factors should also be saved with the settings and loaded back.

Today the zoom factors live in graph::Navigation as zoomX and zoomY, both 1.5. Nothing outside navigation can reach them. A dialog cannot change them, and the settings file cannot save them. I am moving them into core::State next to keepSampleCount, with the note that they are at least 1. Then the dialog logic, the settings file and the zoom step all read the same values, and zoom() takes the factors from the state. Navigation keeps only zoomLocked, the coupling mask and its other fields.

For the dialog I want a small logic layer in graph/zoomoptions.h, next to graphoptions.h. zoomFactorTexts(state) gives the two field texts, formatted with a decimal comma, so the defaults read "1,5". applyZoomFactors(state, x, y) returns the list of messages, in x-then-y order. The x and y fields are checked independently, so a bad x does not block a good y. Exactly 1 has to pass: it is valid, and a step with it changes nothing. The refusals I care about are values below 1, zero, negative values, empty or unreadable text, and division by zero.

The test runs a table of cases. Each case starts from a fresh State, checks the default texts first, then checks the returned messages and both stored values. The table covers comma and point decimals, a term like sqrt(4), each factor refused alone and both refused together. That shows a refused factor stays at 1.5 while the other one is still taken. The widget test, the round trip of the "Zoom=" key in the settings file and the zoom-step test sit in other test files.